The mail setup reads signature and template files written by earlier programs, and those files are Windows-1252. The program's text is now UTF-8, so accented letters and the euro sign in these files come out wrong. The user name taken from USER or LOGNAME can also be cut in the middle of a multi-byte letter. Files should be read as the letters they hold, whichever of the two encodings they use, and cutting should never break a character.

Today FindTemplateFile and ResetMailPaths fill templateText and signatureText straight from ReadTextFile. That hands over raw bytes, so a Windows-1252 "Müller €" arrives as invalid UTF-8 in a program that now treats every text as UTF-8. The user name in profileFromProfileList is cut with a byte resize to kMaxLogonNameLength whenever it is longer than that. A non-ASCII name can therefore end in a split sequence. I switch both reads to ReadTextFileAsUtf8, which keeps valid UTF-8 as it is and converts anything else from Windows-1252. I keep ReadTextFile itself raw, since other callers may still need the bytes.

For the name, I resize to the byte length of Utf8PrefixBytes(user, kMaxLogonNameLength). That keeps whole characters only, and the limit stays a count of bytes rather than characters. It needs no size guard, because a short name gives back its full length. This file needs the Utf8.h include. Tests should check that a Windows-1252 Card_1.html reads as "Müller €", that a UTF-8 file with "Łukasz" passes through unchanged, and that the file chosen is still Card_1.html.